The main window's buttons are wired by each window reaching for the main form singleton and using its own private button number. Two startup paths duplicate this. The wanted outcome: each startup wires every button explicitly, once, by named index, with no hidden self-registration.

Right now RegisterVaporPressureWindow fetches shell::MainForm::Instance(), returns quietly if that is null, and calls SetButtonTarget with a file-local kVaporPressureButton of 2. The Mollier, UDV, TailLeg and GasMassVol files do the same with their own private indices, so the button numbering lives in each window's file. If any of these numbers disagrees with MainForm's layout, nothing flags it. The null check also means registering before the form exists does nothing and gives no error. I would rather have each window only describe what its button opens, a ButtonTarget factory that returns a new VaporPressureForm, and let the code that owns the form place it.

So VaporPressureButton() returns the target, and the header pulls in shell/MainForm.h for the type. The local constant goes away. Both startup paths, StartMain and main, call form.SetButtonTarget(MainForm::kVaporPressureButton, ...) directly on the form they built, so no singleton lookup is needed. The register_tools aggregate and its callers need a look so that nothing still calls the old function. A test should check that each named button opens the right window type, and that kVaporPressureButton on MainForm matches the old index 2.